When setting the user's default printer fails to save its settings file, the error only says "Cannot write" and the path. The real cause, such as a full disk or a denied permission, is lost. The error should carry the cause, described the same way other whole-file saves in the application describe theirs.

Today setUserDefaultPrinter creates the folder and then writes the text through a QSaveFile. Opening, writing and committing are collapsed into one condition. On any failure it raises ErrPathFileAccess with "Cannot write %1", which drops the reason. Other places (image saving, the slide show XML, the mail loopback sink, the context file) are moving to the shared automation SaveFailure helpers; image saving uses automation::saveWhole, which returns a files::SaveStatus, and saveFailure, which turns that status into a description. Using the same pair here keeps the wording the same across the application and removes this file's own QSaveFile handling.

I keep ErrPathFileAccess as the error code so callers that check it do not change. I keep the folder-creation check as it is. The message becomes saveFailure(saved).description instead of my own text. I assume that description names the path, but that still needs checking. A test should make the target unwritable, for example a read-only folder, and check that the raised description states the cause and not a bare "Cannot write".